The dispatch tables that map tanker-choice buttons and checkboxes to dialog handlers have their sizes hard-coded as literal 4 and 2. If the number of base buttons or checkboxes changes, these tables can silently fall out of step with the rest of the dialog. Their sizes should follow the shared counts.

Today kBaseHandlers is declared as a std::array of Handler with size 4, covering OnLandBase and the three tanker handlers, and kCheckBoxHandlers has size 2, covering OnAutoRadarUpdate and OnEnteredMed. The comments say they are indexed by TankerChoice and by CheckBox. Whatever code indexes them probably relies on separate counts of buttons and checkboxes. The bare literals duplicate that knowledge. Adding a fifth base button would leave this table at 4, and a brace initializer with fewer elements than the declared size compiles without complaint, filling the gaps with nulls.

I'll size the arrays with kBaseButtonCount and kCheckBoxCount, which need to be defined or already exist somewhere visible to this file. They must be constexpr. I considered letting the size be deduced, but that would not tie the tables to the enum. Too many initializers still fails to compile. Too few would still compile silently, so a static_assert, or a test that every entry is non-null, should pin that down.